The launcher cannot be asked to start in a setup mode. We want a --setup option that takes no value and that cannot be combined with choosing players. We also want the parsed arguments to say whether a files folder was given explicitly, so that a missing folder and an empty one can be told apart. The command-line fuzz target must cover all of this.

Today the fuzz harness splits the input at NUL bytes and runs the launcher's parser on it. For input the parser accepts that isn't help, it checks that players is 0, 1 or 2. It then walks the words and expects every one to be --players or --files followed by a value. It keeps the last --files value and compares it with arguments.files. Once the parser accepts --setup, that walk would reject it as an unknown word. An empty files string also can't show whether --files appeared at all.

So I'll teach the walk that --setup stands alone: it sets a flag and does not skip the next word. For --files I'll also record that it was given. I'll then compare arguments.files, arguments.filesGiven and arguments.setup against what the walk saw. I'll also check that setup never comes with a nonzero player count. The parser itself probably needs those two fields, plus the rule that --setup together with a player count is refused with a reason. That part still needs a look, and the header comment needs updating too. The key edge case to pin down is --files given an empty value: files is empty but filesGiven is true.